Settings today is a bag of public fields: programFolder, workFolder, searchHistory, ini and others. Any code in the window, the command-line tool, the folder view or the tests can write them directly, so nothing controls or observes changes. We want every read and write to go through the Settings object itself, while keeping behaviour the same.

In the command-line context, OpenSettings assigns settings.programFolder from ProgramFolder(argv0_) before StartProgram runs. Afterwards, if --work named an existing folder, it overwrites settings.workFolder with that folder. Open then reads settings.workFolder twice when access is Write: once to check with symlink_status whether the search index file exists, and once to hand the path to session_->Open. Once Settings keeps its data private and offers setters and getters, these become SetProgramFolder, SetWorkFolder and workFolder() calls. The order has to stay the same: --work still overrides whatever StartProgram picked.

I could leave the members public and only add accessors next to them, but then direct writes would keep getting around Settings. So the fields become private, and every caller has to move over at once. That includes MainWindow, the folder view and its fixture, the window tests, the demo main, and probably other callers that still need checking. The existing tests that compare workFolder(), lastQuery(), searchHistory() and updatePath() should still pass unchanged apart from the spelling. That they still compile and pass is the real check that nothing moved.